The server can only store its data in an embedded SQLite file. That suits a single server, but a site that wants to run several stateless application servers behind one shared database cannot do it today. The database setting should also accept a PostgreSQL URI (for example postgresql://user@host:port/dbname, or bare "postgresql://" to take everything from the PG environment variables), with SQLite files working as before. Existing queries, named parameters and transaction semantics must behave the same on both engines. Writers must still queue rather than interleave, and a read must see one consistent snapshot.

Today each worker thread opens a QSqlDatabase through the QSQLITE driver, named appserver-N from an atomic counter. It sets WAL, synchronous=NORMAL and foreign_keys with pragmas and keeps the connection name in thread storage so it closes when the thread ends. TOwnedDatabase gives callers their own connection. TSql builds a fresh forward-only QSqlQuery on every use, prepares it and binds by name. Every statement is prepared again each time, and nothing outside SQLite is reachable.

The obvious route is to keep QSqlDatabase and pick QPSQL when the setting looks like a URI. I want more control than that gives me. I want statements prepared once per connection and reused. I want to decide exactly how values are sent. I want to tell when a connection has died so the thread can replace it. So I am putting a small statement interface in front of two thin drivers, one over sqlite3 and one over libpq, and rebuilding the database layer on top of it. TDatabase owns one connection plus a cache of prepared statements keyed by SQL text. It deletes the cached statements in its destructor, before the connection goes. ThreadDatabase returns a reference to it. If the thread's connection reports itself broken, ThreadDatabase drops it and opens a new one.

Our SQL uses :NAME placeholders, and libpq does not take them natively. I rewrite each one into the engine's numbered form ($n for PostgreSQL, ?n for SQLite) and record each distinct name's number, so a repeated name shares one slot. Text inside single quotes is left alone. A doubled quote toggles twice, so it still works out. A colon that follows another colon is not a parameter, which keeps PostgreSQL casts like x::text intact. TSql binds NULL to every slot first, so a parameter the caller never binds is NULL rather than a stale value from an earlier run. Binding a name the statement lacks raises. Values go as text for strings, ISO dates and ISO datetimes with milliseconds, NULL for null, and a double for everything else.

Reusing statements means one can be needed twice at once, for example a query run inside a loop over the same query's rows. The cached entry carries a Busy flag. When it is set, TSql prepares a private statement of its own instead. The destructor closes the statement and clears the flag.

Transactions must mean the same thing on both engines. SQLite keeps BEGIN IMMEDIATE for writes and plain BEGIN for reads. On PostgreSQL a write begins and takes a single transaction-scoped advisory lock, pg_advisory_xact_lock(13000), so writers queue just as they do on SQLite. A read uses REPEATABLE READ to get one snapshot. The rollback in the scoped transaction's destructor must now swallow Exception, because on a dead connection it will raise, and that transaction is gone anyway.

Elsewhere, the header replaces TOwnedDatabase with TDatabase and renames the config's Path to Database. Every caller that took a QSqlDatabase, used Db(), or read rows through QSqlQuery still needs a look, probably including the demo data builder, tests and benchmarks. The build must link sqlite3 and libpq. Tests should pin down the parameter rewriting: casts, quoted colons, repeated names and both markers. They should also cover an unknown-name bind raising, unbound parameters reading as NULL, and nested use of the same SQL while the cached statement is busy. Finally, a broken connection should be replaced on the next ThreadDatabase call.